Shards of a sweep cannot yet be told apart by their rules. An ensemble's identity covers the program, ticks, rows, seeds and input files, but not the rules each point of a sweep ran under. Shards from sweeps with different rules could therefore be merged as if they belonged together. I want each shard to record every point's rules, and merging to refuse mismatched shards by naming the first rule that differs. The rules should be kept in the same form checkpoints already use, so there is one encoding to trust. Checkpoints must read and write exactly as they do today.

The checkpoint reader and writer hold their own rule handling. `WriteRules` writes a 16-bit count, then each rule in `RuleBook` order as a one-byte name length, the name, and a double. `ReadKeptRules` reads these back and refuses a count other than `RuleBook.size()` or a name longer than `MostRuleName`. Either problem is reported as "corrupt (checksum)" when the envelope is no longer intact. `CheckedRules` looks up each name and refuses unknown or repeated ones. It sets each value through `SetRule`, runs `CheckRulesHold`, and turns any `RunRefused` into a `CheckpointError` wrapped in "corrupt (...)". All of this is private to the checkpoint file.

Sweep shards now need the same thing. `EnsembleIdentity` is gaining `swept` and one `Rules` per point, and `FirstDifference` will report things like "point 2's rule birth-cost 250 and 400". Those rules have to travel in shard files and be read back with the same strictness as in a checkpoint. Copying the three functions into the shard code would leave two encodings that can drift apart. So I am moving the format into a shared `sim/kept_rules.h`, and the checkpoint becomes one of its callers.

The difficulty is the error wording. The checkpoint reader's messages depend on two checkpoint-specific things: `CheckpointError`, and the rule that damage is blamed on the checksum when `r.Intact()` fails. The shared reader should not know about either. I will pass it a `damaged` callable that turns a problem into the message, using the intact-or-checksum choice. I will keep the comment explaining that the checksum is checked later so a truncation can be named as one. The shared reader probably has to be generic over the envelope reader's error type so it can still throw a `CheckpointError` here. I need to check that when I write it.

The shared `CheckedRules` should report all of its problems as `RunRefused`, including an unknown or duplicate name. The checkpoint side then needs only a thin `CheckpointRules` that catches `RunRefused` and wraps it in "corrupt (...)" as before. Today the duplicate-name case throws "corrupt (a rule's name)" directly. For that text to survive, the shared refusal must read "a rule's name" exactly, and I need to check it. The writing side will probably call the shared writer too, and `MostRuleName` moves with the format. Version 1 files still get `WindowRules`, and version 2 files still read the rules before the state sizes, so the byte layout does not change.

Alongside this, the lab code is losing its private scratch-`Rules` helpers. `KnownRule` in the rule book now produces the "unknown rule ... (expected ...)" refusal. `KnownRuleOrRefused` and `RuleValue` become shared lab functions used by both the vary parsing and `ReadChange`, and `HeldRuleValue` becomes one used by the vary parsing. That keeps one place for each refusal message.

Tests should cover the following. A version 2 checkpoint with rules round-trips unchanged. A version 1 file still reads as `WindowRules`. A wrong rule count, an overlong name, an unknown name and a repeated name each give their current "corrupt (...)" text. Any of these in a truncated file gives "corrupt (checksum)" instead. A value out of range or rules that do not hold together give "corrupt (" plus the core's words. On the shard side, identities differing in one point's rules should name that point and rule. An ensemble identity compared with a sweep identity should report "a sweep and an ensemble".